The visual testing catalogue has entries for settings, AI setup and other sheets, but none for the workbench. The main sessions page, its sidebar and its list pane cannot be rendered as fixed pictures over the demo index. That means layout regressions there go unnoticed. The catalogue should also cover the states people actually meet: a plain list, a search with hits, a search with no hits, and the first scan before anything is listed.

Today view_catalogue returns a fixed span of ViewEntry records. Each one pairs a name with a QML sheet, a picture size and a factory that builds a model from a data directory. Examples are SettingsSamples::make with a variant index and the shared AiSamples::make. The workbench has nothing like this. It is now gaining a list pane model and a sidebar pane exposed as properties, plus a seam that fixes the search time. So it is a good moment to picture it: the search elapsed line can come out the same on every run.

I'll follow the settings pattern: one sample builder that takes the directory and a scene selector, and small lambdas that pick the scene. I won't write a separate factory per entry. The full page uses 1280 by 820. The sidebar alone uses 220 wide and the list pane 340 wide, at the same height, so the pieces line up with the whole. Hits and no-hits only change the list pane, so they reuse the list-pane sheet. The first scan affects both the sidebar status and the empty list, so it uses the whole workbench sheet. This needs new sample code and three QML sheets, which probably also need registering in the QML resources.

Tests should pin that each name renders deterministically. The search scenes depend on the fixed search_time seam, and the first-scan scene depends on a store whose scan status says the first scan is not done. Focus styling follows window activation, so I need to check how an offscreen render reports isActive.